The settings file can hold a database key, but today it and its folder take whatever permissions the umask gives, so other users may be able to read it. Whatever the umask, the settings file should be readable by its owner alone, and so should its folder.

Today `store()` builds one static QSettings for the run. Nothing controls the mode of the file or its directory, so a permissive umask leaves the key-bearing file open to others. QSettings writes by replacing the file with a new one that takes the old file's permissions. That means I can't simply chmod after each sync. Instead, the first time `store()` runs, I make the folder private, create the file empty with owner-only permissions if it is missing, and restrict it if it already exists. Every later rewrite then inherits 0600. Using the private-files helpers keeps this in line with the data folder and database handling.

The test sets `umask(0)` in `initTestCase`, so the worst case is the default for every slot. The new slot writes a value through `Settings::DrinkListSelection`. It then checks that the settings file's mode is 0600 and its directory's mode is 0700, using the shared `fileMode` helper. The existing round-trip tests should still pass with the open umask.